The slab calculation types and functions (the family enum, the slab data, values and catalogue row structures, the between-candidates callback, and the search and check routines) are still reached through the old `UCalculDA::` qualifier. The study header, the study and parameter sources, the catalogue reader and the tests all sit in `tavo::dalle`. I want every use to name these as `tavo::dalle::` members so the calculation code reads as part of the same namespace as the study that drives it. The behaviour must stay exactly the same, including the default family, the span limits and the search results.

In this header, `ParametresDalle` and `EtudeDalle` live in `namespace tavo::dalle`, but everything they borrow from the calculation code is spelled `UCalculDA::`. That covers the `famille` default, the `calculer` callback parameter, the `donnees()`, `valeurs()` and `ligne()` accessors, and the three stored members `m_donnees`, `m_valeurs` and `m_ligne`. The goal is for these to be referred to as members of `tavo::dalle`. So each of these spellings becomes `tavo::dalle::`, and nothing in the layout or defaults moves. `porteeMaxi` stays 17.001 and `famille` still defaults to `DallesAlveolees`.

I keep the full `tavo::dalle::` qualification rather than the shorter unqualified names, even though the code already sits inside that namespace. The full form keeps the qualification explicit, and the Portanes parameters already write `dalle::ParametresDalle` from `tavo::portane` alongside a fully qualified family. I also do not add a `using` or alias to keep `UCalculDA` working. The aim is one spelling. Whether those types are really declared in `tavo::dalle` is settled in the calculation header itself, and I still need to check it.

Several other places need the same spelling. These are the `calculer` definition and its call to `RechercherLaDalle` with the local row vector, the `LireCaractDA` declaration and definition together with the `ChampsReels` member-pointer table, the two parameter factories, and the tests that call `VoirSiLaDalleEstBonne`, `EffectuerLesCalculs`, `CalculMu`, `CalculVu` and `CoefficientsDifferes`. No logic changes, so a clean build of the application and tests is the main check. The existing tests should pass as they are. In particular, the row kept after a search should still pass `VoirSiLaDalleEstBonne` for `DallesAlveolees`, and the Portanes wide-slab values should still be double the stored ones.